Encoder context 0 of the RTSP pipe is shared with other threads. The stream thread and a stop coming from another thread read and write its quit flag, done flag and loop count at any moment. Today the pipe code still treats the whole context as plain memory. It zero-fills the context on a restart, sets the loop count directly, and copies the whole record when it hands the context by value to the encoder create and destroy calls. These plain accesses race with the other threads' atomic ones. Please make every access to those three shared fields from the pipe code race-free, with no change in behaviour.

The pipe code handles `ctx->venc[0]` as ordinary data. When `rockit_pipe_rtsp_start` is not on a fresh context, it memsets `venc[0]` to zero. `pipe0_fill` writes `venc->loop_count = 0` as a plain store. `rockit_pipe0_create` passes `c->venc[0]` by value to `rockit_create_venc`, and `rockit_pipe0_destroy` passes `*venc` by value to `rockit_destroy_venc`. Each by-value call copies the whole record, which includes `thread_quit`, `thread_done` and `loop_count`. The stream thread reaches those words through its `load` and `store` helpers, and a stop from another thread can write them as well. So a memset or struct copy that runs alongside those accesses is a data race, even though the other side is atomic.

I can't change the fields into `std::atomic` members. The record is the context struct the rockit calls take by value, and its layout and copyability have to stay as they are. A mutex would not help either. The stream thread and the stop path use bare atomic loads and stores, so a lock taken only in this file would protect nothing against them. The narrowest fix is to keep every byte access to the three shared words atomic on this side too, and to leave the rest of the record as plain memory, since only the pipe's own thread touches it.

I plan to list the three offsets with `offsetof` and walk the record once in order. For each stretch between shared words I run a plain callback, and for each shared word a word callback. The clear routine uses that walk with memset on the stretches and `__atomic_store_n` of zero on the words. The result has the same bytes a full memset would give. The copy routine uses memcpy on the stretches and `__atomic_load_n` on the words, then memcpys the loaded value into the copy. The create and destroy calls take that copy. In `pipe0_fill` the loop count reset becomes an atomic store. The other plain assignments there are fine, since those fields are not shared.

There are a few edge cases. The walk only works if the offsets come in ascending order, otherwise `word - from` underflows. A static_assert on the ordering keeps a later reorder of the struct from breaking it silently. The walk also steps `sizeof(RK_S32)` past each word, so the three fields have to be RK_S32. I believe they are, since the test stores into `thread_done` with a plain int, but I should confirm that in the header. The stretch before the first word, or after the last, can have zero length, and memset and memcpy handle zero lengths without trouble. `venc_ctx_bytes` needs const and non-const overloads so that the copy can read a const source.

The stream thread's exit paths matter for the same reason. The teardown waits on `thread_done` with no time limit, so every way out of the thread has to set it. That thread is also being changed so that a scope guard frees the packet record, closes the file and sets `thread_done` in that order on every path. That work is separate, but it goes together with this change.

A test should check that clearing gives a context whose bytes are all zero, and that a copy matches the source byte for byte, with the shared words included. Running a restart, create and destroy against a concurrent stop under a race detector would show the race is gone. The existing stream-thread test for a packet record that cannot be allocated should still see `thread_done` set and the output file closed, both with and without an output directory.